When every reaction in an average-pressure calculation passes through the same point, the fit has no misfit. The diagnostic chi-square is then a difference of two equal sums, and rounding can leave it slightly below zero. In that case the overall sigfit, and the per-column sigfit values in the diagnostic table, can probably come out as NaN or as a negative number instead of zero. The printed rows for each end-member may also lose fields. A perfect fit should report zero misfit in every column, and every row of the table should be complete.

avpsolve returns est, sd and sigfit. It also fills avdiag, which holds sigfitd for 2 * avdiag.ne columns, one fit for each end-member with its activity and its enthalpy altered in turn. It then prints a table with one row per end-member. The misfit comes from a chi-square that subtracts the weighted fit from a total. When the lines meet exactly, those two sums are equal and the difference is pure rounding. Its sign depends on the numbers: for some pressures, variances and slopes it lands below zero. If the code takes a square root of that value, the result is a NaN. A NaN in a printed column probably also breaks the layout of that end-member's row.

The fix belongs where the chi-square becomes sigfit and each sigfitd entry. A value below zero that can only come from rounding should be taken as zero before any square root is applied. Taking an absolute value would be wrong, because it turns rounding noise into a small positive misfit and hides the sign. Widening a tolerance elsewhere would not catch every column. I still need to check each place in the averages code that forms one of these differences, the overall sigfit and every diagnostic column alike. Fixing only the headline number would leave the table showing NaN.

To test this I need a case that is exactly consistent by construction. Five polymorphs at unit activity with zero activity uncertainty and zero off-diagonal covariance give four reactions, rows 1 to 4 against polymorph 1. For reaction k the line is written as c·k·P0 − 0.002·k·tk, 0.002·k, −c·k, so at T = tk it vanishes at P0. I run several combinations of P0, variance and c, because only some of them round below zero. With SCOPED_TRACE, a failure names the case that caused it.

The assertions should check that est equals P0 and that sd matches independent(plainvar()).sd. They should check that sigfit and every avdiag.sigfitd[d] for d up to 2·ne is at least 0 and below 1e-6. A NaN fails both comparisons, so it is caught. I capture the console with the page width at 250 so that rows do not wrap. Every line that starts with an end-member name ("p01" to "p05") should then split into ten fields, and there should be exactly five such rows. Checking rows and not a fixed layout keeps the test independent of column widths.

This file only needs the string and sstream headers for the parsing. The fixture already supplies rows, lines, loadreactions, loadroots and the workspace fields, and I reset ws.cov before setting the diagonal so that nothing from earlier state leaks in.